When the bot is playing a fast match and its connection to the relay drops or goes silent, the bot gives up and the match is lost to it. The relay can now hold a player's seat and let the player rejoin with a token. The bot should do the same when asked to rejoin. It should reconnect, catch up on the match, and play on without reporting ticks twice. A bot that leaves on purpose, because it finished or was stopped, should tell the relay, so the seat is not held for nothing.

Right now `playFast` makes its own `FastPace`, runs frames until the confirmed tick reaches `--ticks`, and returns the pace. Any `ConnectionError` from the match goes straight up to `playOnline`. There, a `ConnectionClosed` is either accepted as the normal end, when `done()`, or rethrown with the tick count. A dead TCP link that never closes also stays unnoticed, because `waitReadable` just times out and the loop keeps predicting forever. Nothing uses the seat token that a version-2 relay hands out, which `Match` now keeps in `seatToken()`.

I need two things to make this work. The first is noticing a link that has gone quiet. `Match` now exposes `lastHeardUs()`, so at the top of each frame I can compare it against `fast::relaySilenceMs`. When the gap is too long I throw a `RelaySilent` derived from `ConnectionError`, so a silent relay and a broken one are handled the same way. I only do this check when rejoining is enabled and a token exists. Otherwise a bot that cannot rejoin would lose a slow but working match for no gain.

The second is the recovery loop in `playOnline`. I keep `FastPace` outside `playFast` and pass it in, so the pace numbers carry across reconnects. I wrap `playFast` in a loop. `StopRequested` passes straight through. A `ConnectionError` goes up unchanged if rejoining is off, if there is no token, or if `done()` is already true, since the end of the match must still end the bot. Otherwise I log, close the old socket, and call `rejoinFast`. That function retries the connect, the negotiation and `fast::rejoin` until `fast::rejoinTryMs` runs out. It waits `fast::rejoinRetryMs` between tries, in 50 ms sleeps so a signal can still stop it. A `RejoinRefused` is rethrown at once, because retrying a refused token is pointless. A relay older than `fast::rejoinVersion` is treated as a failed attempt. On success I swap in the new channel and build the `Match` from the resumed predictor and token.

The resumed match has to use the same world setup as the first join: `setupWorld` plus `loadMap` with the same data-dir fallback. A rejoin re-simulates from tick 1, so the `afterStep` callback skips any tick at or below the one already reported. Otherwise the reporter would print every tick twice. After each rejoin I must reset `played` to the new match's confirmed world and install the callback again, which is why both sit inside the loop. One ordering detail matters: `match.reset()` has to come before `session` is replaced, because the old `Match` holds a reference to the old channel.

For leaving on purpose, `sayBye` sends `fast::byeText` and closes in order. It does this only when the reply says version 2 or later, and it ignores connection errors because the link may already be gone. It is called on a normal finish and on a stop. It is not called on `ConnectionClosed`, which means the relay already ended things.

For tests, I want a silent relay to trigger a rejoin once the limit passes. The ticks after the rejoin should be reported once each and continue from where reporting stopped. A refused rejoin should end the bot at once instead of retrying until timeout. A match that ends while rejoining is on should still exit cleanly with code 0. A stopped or finished bot should send the bye exactly when the version allows it. The retry window also needs a test that makes the bot give up with the last error.